After parameters load, the app waits a few fixed delays and then reads the device info, the sub/mic mix and the product name. Each of those reads cancels whatever read is pending. When the amplifier is unplugged and plugged back in quickly, or a parameter reload starts while those reads are still waiting, they fire in the middle of the new load and abort it. The user then sees "Loading parameters failed, please reconnect the device !". A parameter load should always run to completion, and the extra reads should come only after it.

In `DSPDevice`, `loadDspConfigs` starts the parameter load. Pid 0x0101 reads a parameter block. Pid 0x0102 reads the settings and, after `kSettingsToSceneMs`, the scene section in `doDspSettingLoaded`. When the load finishes, `dspParaLoaded` is emitted. `DataManager::doDspParaLoaded` then fires three `QTimer::singleShot` calls that reach `loadDevInfo`, `loadSubChnMix` and `loadProuctModel`. Those calls check only `canLoad`, which means not upgrading and connected. They then go through `requestLoad`, and every read there starts afresh and drops what is pending. The single-shot timers cannot be cancelled, and nothing ties them to the connection that scheduled them. So after a quick replug, or a `reloadParams` issued within those delays, a late follow-up read cuts into the new load. The awaited read never arrives, `doLoadGivenUp` fires and the failure prompt appears.

I need two guards, because each covers a case the other misses. On the device side I track whether a load is running. The flag goes up in `loadDspConfigs` and comes down at every point where the load ends: the parameter block is accepted, the settings answer is rejected, `doDspSettingLoaded` finishes (success, failure, or no longer able to load), the load is given up, the device closes, or the pid is unknown and nothing was requested. For 0x0102 the flag must stay up across the delay between settings and scene, because a read there would do the same damage. The three follow-up loaders check a new predicate, which is `canLoad` and no load running. They skip quietly instead of aborting. That is enough for the reload case. A skipped read is not lost, because the load's own end emits `dspParaLoaded` again, and that reschedules the follow-ups.

On the `DataManager` side I replace the single-shot calls with owned, single-shot `QTimer` objects that I can stop. I stop them on `connectStateChanged`, so a read scheduled for one connection never reaches the next one. The device flag would probably block most stale reads on its own. However, there may be a gap after reconnect before `loadDspConfigs` runs, and a stale read there would still disturb things, so stopping the timers is the cleaner guard. Restarting an active `QTimer` just resets it, so a second `dspParaLoaded` does not double the reads. `loadSubChnMix` was connected straight to the device. To fit the member-pointer helper it needs its own `startLoadSubChnMix` slot, and the header gets the timer list and the forward declaration of `QTimer`.

One limit to accept is that if a load fails, no follow-ups run at all. That matches what happens today when `dspParaLoaded` never fires.

The test should cover both pids in both the replug and the reload scenario. It should raise the port latency so that the second load outlasts the follow-up delays. It should assert that exactly two `dspParaLoaded` signals arrive and that no failure prompt appears. It should also check that no `CmdReadDeviceInfo` or `CmdReadSubMic` went out during the load. After the latency is restored, it should wait for `modeInfoLoaded` and confirm that the device info was read exactly once, which proves the follow-ups are deferred rather than dropped.